When another instance hands over a list page, the import starts and every auction found is added silently, with no progress and no confirmation. It should behave like an import done by hand, showing the import's progress and confirmation windows, so the user can see and approve what gets added.

Today the ImportListPage contract says it only starts the import of the handed-over page into the record's bid group and adds every auction it finds without asking. The window gets EN_LIST_IMPORT_DONE when the import has ended. The signature stays as it is: it takes a window and an ExternalCommandRecord and returns an int. What changes is the behaviour the comment promises. The import now runs with the same progress and confirmation windows a normal import uses. Since that means creating windows, the call has to be made on the window's thread, and I state that in the contract so implementers and callers know about it.

The main window is gaining an ImportCommands child reachable through Imports(), and the implementation will probably route through it. Every caller of ImportListPage still needs a check that it does not call in from a worker thread. EN_LIST_IMPORT_DONE must still arrive exactly once, whether the user confirms, cancels, or nothing is found. A test should pin that down, along with the auctions landing in the record's bid group.